Selecting a table that has no index file opens its rows only when a .MYD data file sits under the table's name. A partitioned table, or one whose data is in a repaired .TMD file, shows no rows. Such tables should open as well.

Today OnObjectSelected starts the record worker only when FindFileNoCase finds the .MYD next to g_strSelectedIndexPath. A partitioned table has no data file under its own name, because its rows live in its partitions' files. A table left mid-repair may keep its rows in a .TMD instead. Both fail that check, even though their rows can be read by the definition alone. I want one helper that gives the file holding the rows: the .MYD when it exists, otherwise a .TMD found case-insensitively, otherwise the .MYD path as a default. I also want a predicate that is true when that file exists or when PartitionIndexPaths returns any partitions.

I am adding these next to DataFilePathFromIndexPath rather than inlining more checks in the dialog, so the save path can probably reuse the same rule. That still needs a look. When both .MYD and .TMD exist, the .MYD should win. A test should cover four cases: .MYD only, .TMD only with odd casing, partitions only, and neither, which returns false.